Existing tests on the inbuilt definitions check only a handful of texts and states. Nothing would notice if the shipped state-machine document changed, or if the loader started reading it differently. That could mean a dropped CR in a label, a trailing space lost, a transition target changed or an attribute altered. The document parsing path is being reworked now, so we need one test that fails on any change to the document's bytes and on any change to what the loader makes of it, for every inbuilt device. It should be updated only when the document changes on purpose.

Today the inbuilt-definitions tests load a device with the `inbuilt` helper and spot-check values, for example `labelText` on a few states in `otherDevicesCarryTheirOwnTexts`. The document preparation underneath them is being replaced. Expat now judges the bytes first and hands only well-formed documents to juce::XmlDocument, and `prepareForParser` now escapes CR inside content so that CR LF survives. A rework like that can change a text by one character without any spot check noticing. I want coverage of the whole inbuilt document, not a sample.

I split the guard into two digests. The first is a SHA-256 over the raw resource bytes (`VfuBinaryData::StateMachines_xml` with its size). It fails on any edit to the shipped file, including edits the loader happens to ignore. The second is a SHA-256 over a canonical text rendering of the loaded model for all four devices: Vantoline, Halvane XV, Dorrick and Quorrel. It fails when the document is unchanged but the loader's output differs, which is exactly the risk during the parser rework. Asserting every field one by one would mean hundreds of expectations that nobody keeps up to date. A digest is one line, and on failure I stream the full model text so the difference can be read and compared.

The rendering has to include every value the loader keeps. Per device that is the name, id, timeout, timeout state and initial state. Per state it is the attributes, the polling transitions and the instruction list. Per instruction I dispatch on the concrete type with dynamic_cast over text fields, buttons, prints, SysEx sends (message kind, end polling mode, packet size, wait time and transitions), waits, goto-state and checks. A check recurses into its own instructions with deeper indentation, so nesting is part of the text. Anything unrecognised prints a marker instead of being silently skipped, so a new instruction type also changes the digest.

Texts are quoted with backslash, CR, LF and tab escaped. Without that, a CR LF collapsing to LF, or a trailing space, could produce the same-looking line; the header comment promises line breaks in content are kept exactly. Enums are written as ints, so a renamed enumerator does not disturb the digest but a reordered one does. One thing I still need to confirm is that `states`, `attributes` and the transition tables iterate in a deterministic order. If any of them is an unordered container, the digest would differ between runs or platforms, and I would have to sort before rendering.

Outside this file, the test target probably needs the juce_cryptography module linked for juce::SHA256, and it must see the generated binary-data header. The expected hex strings have to come from a build whose loaded output I have checked by eye, since the point is to freeze known-good behaviour. The comment on the test must say plainly that both digests are updated only for a deliberate document change.

The test should pin two things: that the resource bytes match, and that the loaded model of each of the four devices matches. That includes CR LF in texts, attribute values, polling targets and nested check instructions. Other property tests still cover the loader's behaviour on hostile input. This test is only about the shipped document staying what it is.